Opening a template to look at it changes program-wide settings right away. Today, loading an album's template rewrites the master list file, the tree master file and the delivery encoding, and it can switch on the drawing columns. This happens even when the template belongs to another album that is only being checked while a different album is still open. If the new album is then refused, the open album is left with settings that are not its own. Reading a template should change nothing in the program. Its settings should reach the program only when that is asked for.

Right now `OpenTemplate` loads the XML and, as it walks the children, writes straight into `Glob()`. The "Master" and "Tree" elements set `MasterListFile` and `TreeMasterFile`, and "Nohin" sets `NohinEncoding`. Inside `readList`, an item whose attribute value is "参考図ファイル名001" sets `HasDraftColumns` to true. So parsing and applying are one step. The settings reader wants to check an album's head, meaning the root, the version, the template name and the template with its lists, before it closes the album that is open. That check cannot use `OpenTemplate` without changing that album's settings.

I will split the work. `ReadTemplate` parses into members of the template: optional strings for the master file, the tree file and the encoding, and a bool for the draft columns. It resets all of them at the start so that reading a second file does not carry values over. `ApplyToProgram` then copies into `Glob()` only the values that are set. That matches today's behaviour, where an element the template lacks never touched the global. I use optionals rather than empty strings so that "absent" stays different from an attribute that exists but is empty. Draft columns are only ever switched on, never off, the same as before. `OpenTemplate` becomes `ReadTemplate` followed by `ApplyToProgram` when the read succeeds, so current callers keep working. The header gains `<optional>` and the new members. The persister's head check can hold a template that has been read but not applied, and apply it later.

The test should set known global values, read a template that has only a Tree element and a photo list with the drawing-file item, and check that nothing global changed. After `ApplyToProgram`, the tree file and draft columns should have changed, while the master file and encoding keep their earlier values because the template has no such elements.